The grid export command (export dialog, MemberGridSource, ExportGrid, failure text) sits in the directory module, yet it works only on the shared member grid and is used by both category pages and task data pages. It should live alongside the grid widgets, so task-side code no longer reaches into directory for it.

Right now export_command sits under directory in qv::directory, and it calls widgets:: helpers all through: OpenAtLastSavePlace, RememberSavePlace, WaitForAllRecords, ApplicationTitle, MemberGridView, MemberGridModel and kMemberGridColumns. The main frame uses it for task data pages, so the task side depends on directory only for a grid-level feature. I will move the file into widgets and its namespace into qv::widgets, and drop the widgets:: qualifiers that become redundant. merge_command goes to tasks the same way, because it acts on task files. I will not keep forwarding aliases in directory. It is cleaner to update every caller now.

CategoryPages stays in directory, and it calls widgets::doExportToExcel by its full name, though argument-dependent lookup on the widgets::MemberGridView argument would also find it. The main frame, the benchmark and the screenshot tests need new include paths and new qualifiers. The existing MemberFileModel test should still pin down that widgets::MemberGridSource reports kRecords + 1 rows. It should also still check the last row's numbering and its company text while the file is being walked.